Today, when a peer asks for our shared file list, the whole listing is built synchronously inside the request handler, so a large share stalls message handling. The listing should be able to be produced later without blocking. Replies to one user must still leave in the order the requests arrived, and nothing should wait forever or pile up without bound.

Right now HandleSharedFileListRequest calls GetSharedFilesMessage on the service and sends the resulting MemStream straight away. If the body is empty, meaning the service has no listing it may send, it sends nothing. Building that listing inline is the expensive part. So I want the service to accept a request and call back with the body when it is made, through RequestSharedFilesMessage. Once the reply is delayed, though, a later message to the same user could overtake it. That includes the answer to a later request, or a second listing that finishes first. Dropping ordering is not acceptable, so each browse request takes a ticket from a per-user reply order before asking the service. SendMessage then holds a message for that user while an earlier ticket is still open, and drops it if too many already wait.

Edge cases need care. An empty body still has to fill its ticket so that what waits behind it is released. If Reserve refuses because too many requests are pending, I log and ignore the request rather than queue it. The callback captures a QPointer so that a destroyed messenger is skipped. Other users must not wait at all. A test should send two requests, answer the second before the first, and check that frames leave in order. It should also check that the first, empty answer sends nothing and that afterwards messages go out at once.